In the author's dev session, the demo is rebuilt from scratch at every seek and reload. Each time, the GL renderer asks for a pixel format again, and that rebuilds the window, so a window the author moved or resized jumps back. It also deletes the OpenGL context and makes a new one. The window should stay where the window manager put it, and its context should survive from one renderer to the next, as long as the format is unchanged. Each new renderer must still start from fresh GL state. A demo that holds (nothing drawing) should also be able to show its last frame again, so that a change to the overlay becomes visible.

Today SetGLPixelFormat always ends in window.Rebuild(). CreateGLContext always calls SDL_GL_CreateContext on the window, and DeleteGLContext unbinds and deletes the context it is given. That is right for a player that builds one renderer and exits. The dev session, though, tears down and rebuilds the demo on every seek and reload. Each cycle therefore recreates the window, losing its position and size, and builds a context again. A new renderer also assumes the state of a fresh context, so simply keeping the old one would hand it whatever the previous renderer left behind.

I want an object, scoped to one window, that the session holds for longer than its renderers. While it lives, the free functions consult it. I make it a class, gl_context_keeper_c, with a constructor and destructor. It links itself into a file-level pointer and remembers the previous one, so nesting unwinds correctly. This fits better than a flag on window_c or a session-level setting, because the free functions already work through file-level state such as frame_sink and overlay. The fields stay private, and the three GL functions are friends.

SetGLPixelFormat checks whether the keeper belongs to this window, has already set a format, and has the same colour and depth bits. If so, it returns true and leaves the window alone. If the bits differ, the kept context belongs to the old format. I unbind and delete it before rebuilding, clear format_set, and record the new bits only after Rebuild succeeds, so a failed rebuild does not leave stale bits marked valid. CreateGLContext, given a kept context, makes it current and sets the swap interval again, since a frame sink may have been installed or removed in between. It returns nullptr if MakeCurrent fails. The first context created on the kept window is stored in the keeper. DeleteGLContext on the kept context restores state instead of deleting.

For state I push GL_ALL_ATTRIB_BITS and the client attribute bits right after creation, while the state is still fresh. On the renderer's delete I pop both stacks and push again, ready for the next renderer. The attribute stacks do not hold matrices, so I reset the texture, projection and modelview matrices to identity first and leave GL_MODELVIEW as the current mode, which is the default. This assumes the renderer leaves the attribute stacks balanced; if it does not, the pop restores the wrong level. That is worth a look in the renderer. The keeper's destructor deletes the kept context and restores the outer keeper, so the keeper must outlive every renderer using it.

ShowFrameAgain copies the front buffer to the back with glCopyPixels. It works under identity matrices, with everything that could alter pixels disabled (depth, texturing, lighting, fog, blend, alpha, scissor, stencil, dither), and saves and restores attributes and matrices around the copy. It then goes through SwapGLBuffers, so the overlay is drawn anew and the frame sink receives the frame, as for any frame. It returns early if no context is current.

Tests should cover these cases: a reload with the same format neither rebuilds the window nor changes the context handle, while a different format does both. A renderer that changes state, say enables blending or moves the modelview matrix, does not leak that into the next one. A held demo re-shown with ShowFrameAgain yields the same pixels, overlay included, and advances the swap count. The session code also has to create the keeper around its renderers, and that change still needs doing.